Today a nickname can only be used from the desk that first claimed it, since the claim key lives in that desk's secret store. Users want to log in from a second desk with a code obtained on the first, and to pick a server announced on the local network rather than type its address. A server picked that way should have to show the certificate its announcement promised. When another desk takes the nickname over, this desk should end up logged out and told why, not retrying in the background.

Right now `logIn` takes only a nickname and a host. On connection, `connected()` reads the nickname's key from the SecretStore. It makes and writes a new key only when the store was read and held nothing. `sendLogIn` then passes nickname, token and key to the outbox. Nothing carries how the user arrived: no announced fingerprint, no code from another desk, no desk name. There is also no verb for the server saying the nickname was taken over elsewhere.

I'll add a small `Way` value (announced digits, code, desk name) beside nickname and host, defaulted so existing callers keep working, and keep it in `m_way` for the whole log-in. Every `connectTo` hands the announced digits to the socket, so reconnections are held to the same check. Whatever lets accepting a shown certificate end that check still needs a look in `answerCertificate`.

With a code, `connected()` skips the store read and always makes a fresh key. The code exists to record this desk's own key, whatever the store holds. The make-and-write step becomes a shared lambda for both paths. In `sendLogIn` I take the code out with `std::exchange`, so only the first LOGIN of the log-in can carry it. It goes only alongside a non-empty key, so a key the store failed to keep sends neither. `Outbox::logIn` gains code and desk arguments and sends the five-field form when a code is present. `Client::logIn` forwards the `Way`.

The new `taken(text)` calls `leave()`, so nothing is retried. It then closes the socket, clears the uplink nickname, shows logged out and raises an information box. The dispatcher probably has to call it on the server's message.

Tests should pin down these points:
- the code and a freshly written key go once, and a reconnection sends the key alone;
- the store is not read when a code is given;
- a failed write sends no key and no code;
- the announced digits reach the socket on each connection;
- after `taken`, no retry is scheduled.